The fake window in the background-work tests keeps its own private queue of posted deliveries, with its own locking and its own rule for running them. That duplicates the queueing the real window side already uses, so the tests exercise the fake's copy rather than the code the program runs. The fake should hand deliveries to the same queueing the real window uses and run them through it. It should still let tests wait for a given number of posts and read the post count, with the same ten-second limit.

Today FakeWindow holds a shared Queue struct with a mutex, a condition variable, a vector of deliveries and a post count. Its Poster lambda locks the queue, appends the delivery, bumps the count and notifies. RunPosted swaps the vector out under the lock and runs each delivery outside it. WaitForPosts waits up to ten seconds for the count to reach the target. Storing and running deliveries is the same job Services::Mailbox does for the real window, so keeping a second version in the test only checks itself.

My plan is to give the fake a Services::Mailbox member. Poster will wrap the poster the mailbox returns, and RunPosted will just call RunDelivered. The mailbox wants a wake callback. A no-op is right here, because the test decides when to run deliveries.

Counting stays separate in a smaller Posts struct, since I don't expect the mailbox to report how many posts it has had. Order matters in the wrapper: it must hand the delivery to the mailbox before bumping the count and notifying. That way, once WaitForPosts returns, RunPosted is sure to find the delivery. The vector include goes.

A few things still need a look. Poster and RunPosted are const, so Mailbox::Poster and RunDelivered must be callable on a const mailbox. The returned poster must stay valid if a worker posts after the FakeWindow is gone, as the old shared_ptr capture allowed. I also need to check that RunDelivered, like the old swap, does not loop forever on deliveries posted while it is running. The existing background-work tests should pass unchanged, and they already cover waiting for posts and then running them.